When a run is held to a process memory limit (ulimit -v), the equation solver can start with a memory figure taken at set-up, not what is left at solve time. Its BLAS can then wait forever for buffers it cannot get, and the process hangs instead of failing. The run should end promptly with the standard out-of-memory message, and that message should report the real budget.

Right now solvePcglss calls callPcglssViaFuncs with options.memoryLimit as it was set at set-up. Under ulimit -v, the address space left shrinks as the run goes on, so the library trusts a stale figure. Worse, its BLAS needs working buffers, and when it cannot have them it waits rather than failing. I want to make sure the BLAS buffers can be had before the call, using reserveBlasBuffers. If they cannot, I set lastStatus to PCGLSS_STATUS_NO_MEMORY, log through logPcglssFailure and fatalExit(0), the same path a no-memory status already takes. Once a call succeeds, noteBlasBuffersTaken records that the library holds them, so later solves can probably account for that. Only when memoryBudget reports MemoryBudgetSource::ProcessLimit do I refresh options.memoryLimit from pcglssMemoryLimit(). Other sources (cgroup, environment, model option) are fixed figures, and recomputing them gains nothing.

The failure message also changes. logPcglssFailure passes pcglssOptions().memoryLimit to outOfMemoryMessage, so a user-set limit gets named as the budget. outOfMemoryMessage now reports what is left and the whole source limit through the new sourceLimit field, so I drop that argument and let it report the real budget. The truss test that forces memoryLimit to 1e-9 should then only check the stable prefix "Error! Out of memory: the equation solver needs more memory than the ". It should keep checking that the call throws ProcessError, that no job files remain and that the right-hand side is released.